Streaming a byte document through the piece decoder costs more than it needs to. Every decoded unit of every piece is copied into the decoder's own store so byte offsets can be worked out later. The fast converter's stream then forgets them all as soon as it has taken them, so the copy is wasted work on large inputs. The unit stream also searches each decoded piece for U+0000, though the decoder never yields one. Both costs should go. Byte offsets, surrogate-pair handling and forgetting must behave exactly as before.

Right now DecodeRun appends every unit it decodes into KeptUnits straight out of the Out buffer. ByteOffsetOf and Forget index into KeptUnits, starting at KeptFrom and counting from Base. On the stream's side, ByteStream::Pass hands the units to UnitStream::Write and then calls Decoder->Forget(Units.Settled()). When the stream has taken everything, that Forget lets go of the whole piece it just copied. So the common path pays for an insert into a vector and then throws the result away. Write also runs FirstZero over every piece, although the decoder stops at a zero as a fault of the bytes and never emits one.

My plan is to delay the copy. After a run the units stay in Out, and a count named Fresh records how many of the last Used are still only there. At the top of Feed, before Used is reset and Out can be overwritten, a KeepFresh step copies whichever of those units are still wanted into KeptUnits, then sets Fresh to zero. Which units are still wanted depends on Base. If Forget has already moved Base past the first fresh unit, which is Units - Fresh, I skip that many, capped at Fresh. A reader that forgot everything has nothing copied at all. I prefer this to keeping the copy and making it cheaper, because the usual reader simply never needs the units afterwards.

While the units are split, every read of a unit needs a single accessor. UnitAt takes a unit number from Base up to before Units. If the unit is at or past Units - Fresh it reads from Out at Used - Fresh plus the distance; otherwise it reads KeptUnits at KeptFrom plus its distance from Base. ByteOffsetOf's surrogate check and its UTF-8 byte-counting loop switch to walking unit numbers through UnitAt, not raw indexes. The named form still reads KeptBytes by index, since it never passes through this path. The check for the second half of a pair is the case to watch: the high half may still be kept while the low half sits in Out, and UnitAt handles that split naturally.

Forget needs two cases. It still steps back one unit when it would split a pair. After that, if the unit is at or before Units - Fresh, Keep trims KeptUnits as before. If it lands inside the fresh units, nothing kept is wanted any more. I clear KeptUnits, reset KeptFrom, and let the skip in KeepFresh drop the fresh units before the new Base. The UTF-8 BaseByte is taken from ByteOffsetOf before Base moves, which still works because UnitAt can reach both stores.

On the stream side I split Write into a shared Accept that takes a flag for whether a zero may end the text. Write keeps the search for outside callers. A new WriteDecoded skips it, and Pass calls that instead. The header also declares KeepFresh and UnitAt, adds the Fresh member, and explains in a comment that the last piece's units live in Out until the next piece needs it.

Tests should cover several cases. One forgets nothing and feeds several pieces, checking that byte offsets across old and new pieces match. Another forgets partway into the last piece and then feeds again, so the skip in KeepFresh is exercised. A third forgets everything after each piece, as the stream does. Others put a surrogate pair straddling the kept/fresh boundary for both ByteOffsetOf and Forget, and check UTF-8 offsets with a cursor carried across a KeepFresh. Finally, a zero inside the bytes should still end the decoded text through the decoder's fault, and Write called directly should still stop at U+0000.